When a port scan checks whether a serial device is already in use on Linux, a GPS receiver held by gpsd shows as free. gpsd takes no lock and no exclusive mode, and because it runs as another user its descriptors cannot be seen. The scan then opens a port a running service depends on. A scan over many ports also searches every process again for each port, which is slow on a busy machine. Another program can also open the port between the check and the takeover. Such ports should be reported busy, with gpsd's line speed where it is known, and scans should stay quick.

Today `DeviceInUse` checks three things in turn: a UUCP lock file, then `LockHolder`, then `OpenedBy`. `OpenedBy` reads `/proc` for a single device. It opens each process's `fd` folder, stats every descriptor, and records the first opener and a locker. It skips any process that also holds the pty master whose `tty-index` matches the slave, because that process is the far end. It stops early once it finds a locker. This works only for processes whose descriptors this user may read. gpsd, which normally runs as its own user, opens the receiver without a lock or `TIOCEXCL`, so it passes every check. A scan also calls this once per port, so each port costs a full walk over every descriptor on the system.

I am splitting the look into two parts. A target describes one device: its stat, its pty index, and what the walk found (opener, locker, far end, and a gpsd with its rate). `LookIntoProcess` compares one process's descriptors against all targets at once. `LookAt` does a single walk over `/proc` for the whole list. Per match it keeps the nearest-descriptor sort for pty masters. While walking, it collects the processes whose `comm` names gpsd, which any user can read. It then asks them over their own protocol which devices they have active, using the gpsd client interface. Devices are compared by `st_rdev`, not by path, because gpsd may know a device by another name. gpsd's word comes before a locker, and a locker before a plain opener. gpsd's rate travels out through `DeviceInUse` and `FindDeviceHolder` to `NotePort`.

Doing the whole scan's look once at its start would leave the answers stale by the time each port is opened. So for the length of a scan I put an inotify watch on each device node before looking. An open that lands between setting the watch and the look is then counted twice at worst, never missed. inotify reports opens and closes by any user, which also covers another user's process that holds no lock. When a port is checked, I drain the queue and subtract our own opens and closes, which the caller reports. If others' counts have changed since the last look, I look at that device again on its own. If the look still shows no holder, others' opens outnumbering their closes still mean the port is held, unless the look found the pty's far end, since that process opens its own slave.

Some edge cases need handling. A queue overflow marks every device stale. A node that cannot be watched for limit reasons is looked at again on every open. A node refused with `EACCES` gets the value -2 and is not looked at again, because its open will fail anyway. Duplicate paths to the same node are watched once. An empty port list skips the walk entirely. A device outside a scan, or one the scan did not list, still gets an immediate lone look. Everything is guarded by one mutex.

The caller has to change as well. `OpenPort` reports its own open right after `open()`. It then asks whether the device was taken in the meantime, and if so gives the port back untouched and reports busy. Every `close` on a failure path must also report our own close, or the counts will drift. The scan code probably needs to begin and end the watch around its loop, and that still needs a look.

Tests, run as root, should cover several cases: a holder running as another user with an open file description lock; a holder that opens the port after the session's look, seen only by the watch; our own opens and closes during the session not mistaken for someone else's; and the far end still counted as free.